The default message box in the drive-select serial setup dialog works out its own window title for each icon. Other message boxes should not pick captions separately, so the same icon always gets the same title across the program.

Today the static Message_Box lambda of TDrive_Select_Serial_Setup maps the icon to a title with its own switch. Critical becomes "Error", Warning becomes "Warning", Question becomes "Confirm", and anything else, including NoIcon, becomes "Information". It then calls Show_Message_Box with that title. This mapping is a copy that can drift from the captions used elsewhere. I want one shared Message_Box_Caption(icon) for it, and the lambda should just pass its result through. Changing only the default keeps the std::function seam intact, so tests that swap Message_Box still work.

Before relying on the helper, I need to check that it gives exactly the same four results, including the fallback for Information and NoIcon. Otherwise this dialog's titles change without anyone noticing. Other places that still hold their own switch probably need the same treatment. A test should check the caption for each icon: Critical, Warning, Question, Information and NoIcon.